When the setup log appends lines in a burst, the list box redraws all its rows on every call, even when the paint itself is throttled. The rows should be drawn once per actual paint. Throttled updates must still appear correctly when the queued paint happens.

Today XListBox::Repaint always calls Render(0), then InvalidateSelf, then PushPaintIfDue. PushPaintIfDue only pushes the paint if at least 10 ms have passed since the top skin's last invalidate (30 ms in the setup build). So a burst of calls inside that gap renders the whole list every time, and only the last render is ever shown. I want Repaint to render right away only when the paint is due. Otherwise it sets a pending flag and leaves the drawing to a Draw override, which calls RenderIfPending before the base Draw. Render clears the flag. Translucent lists (alpha below 255) and top-level layers are composed without Draw, so they must still render at once. PushPaintIfDue becomes a PaintDue predicate, and the Ctrl+A select-all path in OnKeyDown should go through Repaint.

Anything that reads the bitmaps directly now has to flush first. ListBitmap loses its const so it can render, and the test helpers RowColour and RowAlpha call RenderIfPending before sampling content. Tests that read pixels right after a click need the same flush. The throttle test should call SetSel inside the gap, dispatch the queued message, and check that the row pixel shows the selected background. That proves the deferred draw really happens during the paint.